Many drawing and UI calls still take bare integers whose meaning is unclear at the call site: `redraw_screen(p, 1)`, `update_position_box(p, -1, 0)`, `draw_curve(p, cc, 1)`. Readers cannot tell what the numbers do, and a wrong value slips through silently. These calls should say their intent by name, with no integer fallback.

Today `redraw_screen` has two overloads. One takes `CursorCare` and the other takes an int, which it turns into `KeepOnTop` when nonzero and `Ignore` otherwise. Inside the redraw, `update_position_box` is still called with `-1, 0`. The status box call next to it already reads `BoxUpdate::Open, CursorCare::Ignore`, which makes the position box line stand out. The key handler passes `0, 1`. So `-1` seems to mean "after a full redraw" and `0` "after a toggle", and the second argument is cursor care. I will give it a `PositionBoxUpdate` with `Redrawn` and `Toggled`.

I am removing the int overload of `redraw_screen` outright rather than keeping it as a shim. If it stayed, callers like the smoothing test's `redraw_screen(p, 1)` would never move over, and any int would still convert quietly. Removing it makes the compiler find every caller. The same approach covers `draw_curve`, `repaint_curve`'s look argument, line ends and style in `draw_recorded_line`, and `move_along`'s first-move flag. The behaviour must not change, so the existing tests should still pass once the call sites are updated.